Calls that will never get a plan still pay for it on every run. After planning has given up on a call, Plan() first looks at FPlan, then at FFunction, and only then at the tries counter before it returns nullptr. That hot path should be cut to a single cheap check for the common cases while keeping the same behaviour: retries, giving up, misses and invalidation on change.

Today Plan() returns FPlan when it is set. Otherwise it calls BuildPlan() only if FFunction is bound and FPlanTries is below MaxPlanTries, which is 3. BuildPlan() bumps FPlanTries on brLater and sets it to MaxPlanTries on brNever or bad_alloc. PlanMissed() resets the plan and sets the counter to the cap. Changed() zeroes it. So a call that has given up, probably the most common case, still tests a unique_ptr, then a pointer, then the counter. I'll merge the counter and the "ready" fact into one byte, FPlanState. Values 0 to 2 count brLater tries, PlanNone (3) means stop, and PlanReady (4) means FPlan is built. Plan() then checks PlanNone first, then PlanReady, and only then falls into BuildPlan().

The third brLater increment lands exactly on PlanNone, so the old cap of three tries stays the same. BuildPlan must now set PlanReady on brReady, or Plan() would rebuild every time. PlanMissed and the failure paths set PlanNone. Changed() resets to 0 along with FPlan. Tests should check three brLater tries and then no more, that a ready plan is reused without a rebuild, that enough misses drop it for good, and that Changed() re-enables planning.